Several test files each define their own private ReadBytes helper for reading a file's bytes, with small differences between them. Tests should share one helper for reading a whole file as raw bytes. Today a fix or clarification has to be repeated in every copy, and the copies can drift apart.

Right now this test file, the fuzz test file and at least two others each carry a ReadBytes in an anonymous namespace. They open the file in binary mode and return its contents. Three of them pipe rdbuf() into an ostringstream, one builds the string from istreambuf_iterator, and one takes an fs::path instead of a std::string. All of them give back an empty string when the file cannot be opened. There are already tests that include the shared TempDir.h header for TTempDir, so the natural home is that header, widened in scope and renamed to a general test-files header one level up.

I am placing the header beside the test folders rather than keeping a copy per folder. That way every suite reaches it through "../TestFiles.h". ReadBytes goes in as an inline function taking std::filesystem::path. Existing callers that pass std::string or fs::path still convert implicitly. The header needs fstream and iterator. WriteBytes in this file stays local. The local copies go away, and the files that never included TempDir.h gain the new include. I still need to check whether any other file includes TempDir.h by name.